The number reader in the simdjson-based line parser accepts some numbers that Qt's JSON parser, which it is meant to match, refuses. A literal whose digits are not all zero but whose value underflows a double (something like 1e-400) is quietly read as zero, while Qt rejects it. Every number is also parsed by hand from the raw token, even plain JSON numbers that simdjson could read itself. We want the same set of numbers accepted and rejected as under Qt, with underflow treated as an error, so that the two parsers agree on every input line.

Today `number` takes the raw token as a string_view. It trims trailing whitespace and checks the Qt-style grammar: optional minus, digits or a lone 0, optional fraction, optional exponent. It then hands the token to `std::from_chars` and accepts any result that reports no error and consumes the whole token. `from_chars` reports a range error on overflow, but I don't trust it to do the same when a nonzero literal rounds to zero. Qt refuses that case. So as the code stands, a tiny nonzero literal probably comes out as 0.0 where Qt fails the line.

To fix this I need to know whether the mantissa digits are all zero. I'll make the `digits` lambda record a `nonZero` flag as it scans. I'll snapshot that flag into `mantissaNonZero` before the exponent is scanned, so that nonzero exponent digits like those in "0e5" don't count. The rule at the end is then: reject a zero result when the mantissa is nonzero. "0", "-0.0" and "0e10" still read as zero and are accepted. That holds for "0.5" even on the fast path, since a nonzero result returns at once.

While I'm here, I'll let simdjson do the common work. `number` will take the `ondemand::value`, try `get_double`, and return straight away if that succeeds with a nonzero value. Only a zero or a failure falls through to the grammar check. That check is what accepts the ".5" and "1." forms simdjson passes over. `from_chars` runs only when simdjson couldn't read the token. Because `number` now calls `fail` itself, it stops being static, and the call site in the slot reader just returns `number(v, &slot->number)`. I'll also replace `std::strchr` in the trim with explicit comparisons.

Tests should check several things. "1e-400" and "0.000…1e-400" must be refused. "0", "-0", "0.0e-400" and "0e999" must be accepted as zero. ".5", "1." and "-.5" must read as before. Overflow such as "1e400" must still be refused. One thing still needs a look: whether `get_double` and `raw_json_token` can both be called on the same value in that order.